The Edit menu currently holds only two greyed-out placeholders, Find and Go To, which do nothing. Now that the data grid and serial terminal pages exist, the Edit menu should offer real editing and search commands that act on them, so users can actually use it.

Right now buildMenus adds an Edit menu with two disabled actions, kFind and kGoTo, and a comment saying editing and finding come with the grid. Now the grid exists as a data page, and the data page also receives the terminal's receive box. So the menu's contents belong to that page, which knows what is selected, what can be searched, and whether the receive area can be cleared or copied. I will have buildMenus create the menu and hand it to m_dataPage->fillEditMenu. I am not building actions here and wiring them through MainWindow slots, because that would spread grid state across two classes.

The order matters. buildMenus dereferences m_dataPage, so the tabs must probably be built before the menus. I still need to check that in the constructor. kGoTo goes away, and the new menu texts live with the main texts. A test should confirm that the Edit menu is filled and that Find searches the grid or the receive box.